A tool that returns text which is not valid UTF-8 currently has that text passed on as a successful result, even though no message can carry it. The run should not be derailed by this. The tool call should count as that tool's failure, with a clear error naming the tool.

At present, `ToolDispatchNode::answer` checks whether the run was cancelled after the tool returns. If it wasn't, it wraps whatever string came back with `succeeded(call, std::move(result))`. Nothing checks that the text is UTF-8. A tool emitting raw bytes therefore produces a message that probably fails later, when it is serialised or sent to a provider. At that point the fault looks like the run's own, not the tool's. I want to refuse the result at the point where it enters the conversation. I'll include the utf8 header, test `is_valid_utf8(result)` after the cancellation check, and `co_return failed(...)` with a message that quotes `call.name`.

I'm not sanitising or replacing the bytes, because that would silently alter tool output. The cancellation check stays first, so a cancelled run still throws. The two trailing boolean arguments to `failed` need checking against its signature so the failure is classed correctly. Tool definitions get a matching check elsewhere, at node construction. A test should pin down that invalid bytes yield a failed tool message with that text. It should also confirm that valid multibyte output still succeeds.